The trace is meant to show, per pixel column, the span from the smallest to the largest sample in it. Today the two extremes are drawn at their own sample times, so the line slants between them instead of showing each column's range. Each column should show its full span.

Redecimate gets from MinMaxDecimate a list of sample indices and places each point at index / rate, with the voltage of that sample. Within one column the minimum and maximum can lie at different times, so the line between them runs on a slant rather than marking the column's range. I plan to have MinMaxDecimate return a small record per drawn point: the sample index, which is still needed to read the code for the voltage and for the clipped check, and a separate position in sample units for the x coordinate, divided by the rate as before. Keeping the index means the clipped marks still hold every out-of-range sample, since such a sample is always a column's minimum or maximum. The class comment in the header should now say it draws the span of each column.

The test that expects the spike at exactly (1.2, its voltage) will no longer hold once x is a position and not the sample's own time. It should instead look for a point with the spike's voltage within one column width, (max − min) / plot width, of 1.2. The bound on the point count and the first and last x values stay as they are. Those values probably still need a check against how the end positions are set.